When a batch starts right after a standalone scan has just drawn a frame, the batch's first refresh point is probably held back until the frame interval has passed. It should be shown at once, so the batch visibly begins without delay. Its end should still always show.

The pacer is meant to show the first refresh point of a batch immediately, then space frames by the interval, and always show the batch's end. The existing test only covers a batch that starts from a clean state ("0 15 free"), so it never exercises the case where a frame was drawn a few milliseconds earlier. Probably the pacer compares against the time of the last frame without regard to batch boundaries, so a batch begun within the interval of a previous scan's frames gets throttled on its first point. The fix I intend is to treat the start of a batch as a fresh point for pacing. Simply shortening or skipping the interval more generally would break the "a frame per interval" and small-files rows, which must keep their spacing.

The test row should pin this down: a scan and its done at 0, then +5, then a batch whose first point appears at 5 and whose end still appears at 20, with the pacer free afterwards ("0 0 5 20 free"). The other rows should keep passing unchanged.